The main terminal window carries the whole session lifecycle: logging in and out, saving an account's workspace, and clearing tables, figures and the title once no account is live. That makes the window class hard to follow and its session behaviour hard to test. Move this work out of the window. Logging out must behave exactly as before: open charts are kept for the next login, and no stale balance or account name stays on show.

Right now the window does the teardown itself. `clearUI` first calls `saveOpenCharts`, then closes every chart window, resets `chartsHiddenUntilLogin` and calls `clearSessionTables`. That function empties `trades`, `history` and `positionStore`, calls `clearAccountFigures` (which clears the trade panel figures, resets `titleNamesAccount` and sets the title back to the product name plus "Client Terminal"), and then refreshes the accounts tree. `saveOpenCharts` returns early when `currentLogin()` is not above zero, when `serverName()` is empty or when there are no charts. Otherwise it writes the charts through `WorkspaceFiles` if the files are valid. The connection, login and workspace code is moving to separate controller and workspace classes. The constructor no longer holds `positionStore`, and the accounts panel member gets a new name, so these helpers should not stay here.

They probably belong with the session controller, next to the logout path that calls them. Wherever they land, the order has to survive: charts must be saved before `closeAll`, or the next login reopens nothing. I still need to check every caller of `clearUI` and `clearAccountFigures`, including the account-disabled path. A test should pin down three things after logout. The account's charts file holds the windows that were open. The tables are empty. The title no longer names the account. It should also check that nothing is written when no login or server name is known.